In hidden-line mode the vectorizer does not remove hidden lines. It prints everything in painter's order and posts a warning that hidden-line removal is not available yet. Anyone who asks for a hidden-line drawing gets a painted picture instead of a line drawing.

The wanted result is a real hidden-line drawing. Each polygon shows only the visible parts of its outline, and polylines show only where no polygon covers them. Users also want an option, off by default, for drafting-style output: no diagonals across flat faces built from triangles, and no edge drawn twice.

Today `SoHLHSRVectorize` treats `HIDDEN_LINES` like the painter modes. `addPolygon` and `addPolyLine` store records in the `SoGraphicPrimitiveList`. `flush` sorts them with `SoHLHSRPainter` and prints each one. The only sign of the mode is `warnIfModeUnavailable`, which posts a one-time warning that primitives are printed in the painter's order. `RASTER` is the only mode with its own stage, through `SoHLHSRImageVectorizer`. The missing piece is a real hidden-line eliminator. Its computation now lives in `SoHiddenLines`, so the work in this file is wiring.

I send polygons and polylines straight to an `SoHiddenLines` object instead of making records. Records are the wrong shape for this job. The eliminator needs every outline of the viewport at once so it can cut edges against each other and test each piece against the polygons. The painter and image paths work record by record.

I keep the `currentList` call ahead of the new branch, so the "no viewport" check still runs. I hand polygons over whatever their `style`, because in a hidden-line drawing a filled face and an outlined one both contribute an outline and both hide what lies behind. Markers, text and images still go through the list and the painter as before.

The eliminator's lifetime follows the viewport. `beginViewport` already flushes any pending list. After that it creates an `SoHiddenLines` only when `mode_` is `HIDDEN_LINES`. If the action has feature edges on, it passes `getHiddenLineFeatureAngle()` to the eliminator. Otherwise the eliminator keeps its default, which the header says is off.

In `flush`, the painter loop runs first. Then, if `hiddenLines_` exists, `printVisibleLines` computes the lines, deletes the eliminator and nulls it. The lines therefore print over everything else in the viewport, which is right because they are the drawing. Each `SoVisibleLine` carries page coordinates. I run it through `projectPoints` and `printPolyLine` with its colour, width and pattern. `multicolor` is 0 because the eliminator keeps only `colors[0]`.

The destructor deletes `hiddenLines_` for the case where no flush happens. That only works if the header initializes the pointer to `nullptr`, so the header needs `hiddenLines_` declared with that initializer. It also needs `printVisibleLines` declared, and `warnIfModeUnavailable` and `unavailableWarned_` dropped. I need to check that nothing else calls the warning function.

On the action side, `setHiddenLineFeatureEdges` needs its definition. Since `beginViewport` reads `action_` through a null check, the feature angle is simply skipped when there is no action.

A test should pin down several behaviours:
- A triangle partly covered by a nearer one prints only its uncovered edge pieces.
- A polyline passing behind a polygon is cut where the polygon hides it.
- A polygon's own outline stays visible.
- The old warning is no longer posted.
- With feature edges off, a quad sent as two triangles still prints its diagonal.
- With feature edges on, the diagonal is dropped and the shared edge is printed once.
- In raster and depth-sort modes, no eliminator is created and output is unchanged.